The OBJ export spends time and memory building throwaway strings. Every group line, material line and face index creates temporary strings before they are added to the output text. Large meshes should export without this extra churn, and the written text must stay byte-for-byte the same.

Right now `WriteTagChanges` and `WritePolygons` build their output with `operator+` chains. Examples are `"g " + *current.part + "\n"`, `"usemtl " + surface + "\n"` and `" " + std::to_string(point + 1)` for every point of every polygon. Each of these makes one or more intermediate `std::string` objects before the result is copied into `text`. The per-point one runs most often, so it probably costs the most on big meshes. I'll append straight into `text` instead. The `g` line splits into "g", an optional " " plus the part name, then "\n". That matches both old branches: "g name\n" when a part is set and "g\n" when it is not. `std::to_string` still creates a string, but its result goes straight into the buffer.

The output has to stay exactly the same, and a test should pin that down. It should check that "g" and "usemtl" lines appear only where the tags change, and that a bare "g" line is written when a polygon has no part. It should also check that 1-based indices still follow "l" or "f". The existing `StartsGroupsAndMaterialsWhereTheyChange` test covers most of this. I'll also join group names in the reader's `OnGroup` with `append`, in the same style.